The CLI is getting new after-the-test subcommands (answers, mark, report). Each of them has to open a workbook through the add-in's file dialog, check the steps it runs, and read what the add-in says back in its message boxes. Today the shared recipe helpers cover only the first two needs, and the helper for reading message boxes is missing. Their shape is also awkward: opening a book is a free function that takes the recipe, and finding the question sheet reports its problem through a reference that is easy to miss. The goal is for the existing grades and create commands and the new ones to share one tidy set of helpers, with no change in behaviour.

At present the recipe file has `StartWithBook(Recipe&, book)`. It steps the runner through `openfile`, clicks `Command3` on the `FILE_Sentaku` form, calls `Auto_Open`, and returns the problem from that last step. It also has `FindQuestionSheetName`, which walks the sheets, takes the one whose name passes `workbook::IsQuestionSheetName`, and reports either "several" or "none" through a `std::string&` out-parameter. `Problem` picks the first error, message box, or failed call from a step's events. Grades calls both helpers; create calls only `StartWithBook`.

Opening a book only ever uses a recipe's own `Step`, so I'll make it a member, `Recipe::OpenBook`, and drop the free function. The new marking commands can then call `opened.recipe.OpenBook(...)` naturally. I considered keeping the free function as a wrapper. I'd rather change the two call sites in grades and create than keep two spellings of the same thing. For the question-sheet lookup, I'm switching the out-parameter to a pointer and renaming it to `QuestionSheetName`. The `&problem` at the call site then shows that it gets written. The loop turns into an early `continue`, but the logic stays the same: a second match still sets the "several" text and returns empty, and no match at all still sets the "none" text. Callers must always pass a non-null pointer, because it is dereferenced on both failure paths without a check.

The marking commands also need every message box in a step, not just the first one that `Problem` returns. So I'm adding `MessageTexts`, which collects each `msgbox` text in order. It only takes events whose `msgbox` is an object, since `value()` on anything else would throw. `Problem` itself is unchanged apart from wrapping a long line. It still reads `msgbox` without that object check, so this is a difference between the two helpers worth remembering. The header comments move with the functions.

For tests: `OpenBook` on a missing or broken book should give the same problem string `StartWithBook` gave. `QuestionSheetName` should return the single matching sheet, and the exact "several" and "none" messages otherwise. `MessageTexts` should keep order, skip non-msgbox events, and return an empty string for a msgbox with no text. The grades and create commands should behave exactly as before.